Benchmarks that parse the INI file through its Windows path can run before the test image is set up, for example when run alone with a filter. They then read whatever file sits at that path on the user's machine, or nothing at all, and still report timings. Every benchmark should work on the prepared image and fail visibly when loading yields nothing.

`Image()` holds a function-local static `InfImage`, so the image is built the first time anything calls it. `BM_IniFile_Load` never calls it: it builds `IniFile` from `kWindowsPath` directly. If it is the first or only benchmark to run, it probably reaches whatever lives at that path on the real machine instead of the image. `BM_SimpleIni_Load` and `BM_Inih_Parse` do call `Image()`, but only inside the timed loop. Their first iteration therefore also pays for building the image. I'll call `Image()` once before each loop, and add a comment on `Image()` saying that every benchmark asks for it first. The construction then happens outside the measured region and always comes before any file access.

SimpleIni and inih already report a load failure through `SkipWithError`. `IniFile` has no such signal, so a missing file would quietly time an empty parse. I'll treat an empty `GetSections()` as failure and skip with an error. That assumes the benchmark file always has at least one section, which is probably true of the image contents but needs a check. The other benchmarks, such as `BM_IniFile_LoadAndLookups`, also need a look to confirm they touch `Image()` before their first read.